When every row in a pass is the same size, the default page size leaves an unused tail on each page that is shorter than one row. That wastes memory and skews the memory budget. Trim the default page so it ends right after the last row it can hold. A PERFORMANCE page size, or host sizes set by hand, should stay as given.

Today vsfPageEnd rounds the page size down to a multiple of 8, and createUtil keeps the host's default size. With rows of one fixed size, each page ends in a gap smaller than a row that is never used. I want a helper next to vsfPageEnd that works out how many rows fit between the 8-byte head and the 4 spare bytes. It then returns 8 + rows × rowBytes + 4, rounded up to 8. If rowBytes is zero or negative, or not even one row fits, it returns the page size unchanged. The trimmed page holds exactly the same rows as the full one, so the page contents stay the same bit for bit. Trimming after the fact, rather than picking a fresh size, is what keeps that guarantee.

VsfPerfSettings needs a rowBytes field that defaults to 0, meaning the rows differ in size. createUtil applies the trim only when pageSize is still sizes[0] and sizes[0] differs from sizes[1], and it sets companion to the same value. It does this before the PERFORMANCE override, so a utilPageSize setting still wins. The code that sets rowBytes still needs a look. Tests should check that dense rows give the trimmed size and match the uncut output. They should also check that sparse rows, the PERFORMANCE size and uniform host sizes keep their page. The thread-budget test has to use the trimmed page in its estimate.